When the portal call fails and the error carries both an HTTP status and the time-out flag, the outcome of the row should follow the status, not the time-out. A 429 should wait as rate-limited, a 5xx as a server fault, a 413 should end as refused, and a 401 should halt. Only a 408 or a missing status should count as a plain time-out. Today nothing pins this order down, so a later change could turn any slow 429, 5xx or 413 answer into a generic time-out. The user would then get the wrong message and the wrong next step.

The upload failure handling turns an ApiFehler into a row state and a message code. For a retry it also sets a next attempt time and a try count. ApiFehler has a time-out flag next to its status, so the two can disagree. The intended rule is that the flag is looked at only after the 413/422, 429 and 5xx checks. I need to confirm in the mapping code that it really works this way, including for 401, which also has to keep its own outcome. Whatever order the code uses now, no test holds it. A reshuffle of the checks would go unnoticed.

I'll write a data-driven test where the scripted portal throws ApiFehler with the flag set and a different status in each row. The expected results are: 429 gives wartetAufNetz with D-3004; 500 and 503 give wartetAufNetz with D-3002; 413 gives abgelehnt with D-2003; 401 gives angehalten with D-4001. 408 and 0 fall through to the time-out and give wartetAufNetz with D-3003. Using both 500 and 503 shows that more than one 5xx code is covered, not a single code. 408 and 0 are the cases where the time-out reading is the correct one.

Before the upload I set the row to bereit with one earlier try. That lets me check that a waiting outcome moves the count to 2 and sets the next attempt at u.zeit + 300. I only check those two fields when the state is wartetAufNetz, since refused and halted rows don't schedule a retry. In every case exactly one message should go out, and its number should match the row's error code. That ties the user-facing message to the stored state. If the mapping turns out to check the flag too early, it needs reordering so the status checks come first.